Several GUI tests have grown long-winded: tables of member-function pointers, three copy-pasted window blocks, and hand-typed Chinese menu titles that duplicate what the buttons already say. They are hard to read and easy to let drift from the UI. I want these tests tightened so that each one plainly states the single behaviour it guards: a stale kernel folder in the settings is ignored by the open dialog; the window comes back at its old size and maximized state; each button's tooltip matches its menu item's. No product behaviour should change.

The tail of DialogFolders.DialogsStartWhereFilesWereReallyOpenedAndWritten writes a settings file with both an openFolder of /sys/kernel and a saveFolder of /proc/self. It then walks a small table of TForm1 member-function pointers and expected start folders, loads a picture before the save command, and records where each QFileDialog starts. That is a lot of machinery for the point the comment makes. I want the test to state one case: a kernel folder remembered by an earlier version is passed over, and the open dialog starts in SamplesDirectory(). One form, one WhenShown check, and Button1Click. The settings file then holds only openFolder, so nothing is left in it that the test does not check.

Dropping the saveFolder half narrows what this spot covers. Earlier parts of the same test already exercise where the save dialog starts, so the save side is probably pinned down there, but that still needs a look before I let it go. I would rather have that coverage once, in a place that reads naturally, than have it tangled into a pointer table here.

WindowGeometry.ComesBackAsItWasLeft repeats the same show-and-wait block three times. Each repetition differs in only a few things, so a loop over runs 1, 2 and 3 says it more clearly. In every run the form is shown, exposure is awaited, and isMaximized() must equal run == 3. Run 1 checks the design's frame size, 788 by 528 plus the menu bar height. The later runs check that normalGeometry() equals the rect left. Run 2 then maximizes the window. Every run sets the geometry to left, processes events and closes.

Two small shifts need thought. Run 2 used to compare geometry() and now compares normalGeometry(). For an unmaximized window these should agree, and normalGeometry() is the one that stays meaningful in run 3. Run 3 now also calls setGeometry(left) before closing. That is harmless, because the test ends there and the settings file is removed at the start.

The tooltip test lists each button next to a typed menu title such as 開啟檔案 or MASK. Those strings are exactly what the buttons display. Looking the menu item up by b->text() removes the duplication and keeps the test correct if a caption is renamed. The failure message prints b->text() so a mismatch still names the culprit. The edge case is a button whose text differs from its menu entry, for example through an accelerator ampersand. MenuItem would then fail to find it, so I should confirm the six button captions match their menu titles exactly. The explicit check that Button1's tooltip equals texts::WithKeys(texts::CommandTip("open"), "Ctrl+O") stays as an anchor to real content.

The loupe test elsewhere gets the same treatment. A named pair with structured bindings replaces the ad-hoc struct, and the visibility and containment checks are tightened. The assertions that matter stay: the loupe stays inside the frame and never covers the shown cursor rect, and it is visible and contained when hovering the far corner. What every one of these tests must still pin down is unchanged. Ignored stale folders, restored normal geometry plus maximized state, and tooltip parity between buttons and menu items are simply stated once each without scaffolding.